Today the FTP engine stops and asks the program about every single operation: changing folder, creating, deleting, renaming, upload, download, SITE and MFMT. Each question gets an allow/deny answer. After the fact, separate one-off callbacks report downloads, uploads and closed connections. The program then writes the root, a tag and virtual folders back onto each connection.

This makes every handler and every test fake long and repetitive. Only one listener can follow what happens on the server. And a login that fails because the account list cannot be read looks the same as a wrong password, so it counts toward bans.

What is wanted instead:
- The login answer settles once what the session may do.
- The engine enforces that itself.
- Any number of listeners can follow what happens.
- A temporary failure to read accounts stays distinct from a refusal.

Right now EngineEvents has a LoginRequest that returns a Verdict. It also has nine Check methods, one per kind of operation, two OtherNotice callbacks, ConnectionClosed and LogLine. The header maps each FTP command to its check. A denied check answers "550 Access denied". The program answers a login by calling setRootDir, and sometimes setTag or VirtualDirs().Add on the ConnectionObject. After that, the engine asks about every path the session touches.

The result is that each implementer repeats the same answers. The bench class answers Verdict::Allow nine times. ServerEventHandler forwards every check to AccessChecks and refreshes an OnlineObserver by hand. The test fake routes every check through a set of denied event names.

The decisions themselves do not change between commands of one login. They depend on who logged in. So I will have the login return a LoginDecision. When the outcome is Accepted, it carries a shared, immutable files::LoginGrant with the rights, the root and the address. The session keeps the grant until it ends or logs in again. The engine decides each operation from it through files::isAllowed, and the command table declares which operation each command performs. That leaves EngineEvents with only LoginRequest and LogLine, both still asked synchronously on the GUI thread.

I could keep the per-operation callbacks and just give them default Allow bodies. That would shorten the fakes but keep two sources of truth. The program would also still mutate the connection's state from outside, which is why setRootDir, setTag, VirtualDirs, VirtualDirCollection and Tag all go away. RootDir becomes read-only: it returns the grant's root once logged in, and the server's root before that.

Everything that is reported rather than asked moves to an events::ServerEvents bus, passed in with setNotifications. That covers sessions opening and closing, refused logins, transfers, changed files and bans. A null bus means nobody listens. The caller keeps the bus alive, and I will forward-declare it so the header does not pull it in.

LoginDecision gets a third outcome, Unavailable, for when the accounts cannot be read. The engine must then refuse the login without counting it as a failed attempt, so bans are not driven by a broken account store. Refused and Unavailable both carry an Italian reason for the log.

ConnectionObject gains three members:
- Id(), unique for the process, presumably from events::nextSessionId.
- Grant(), which is null until a login is accepted.
- LoginAddress(), which stays empty until the client first asks to log in, whether or not it is accepted. The log and online list can then show addresses only for clients that tried.

Heartbeat() is dropped from FtpEngine. Its callers still need a look.

Beyond this header, several things have to move together:
- The concrete engine and its connection class must implement the new members.
- ServerEventHandler shrinks to forwarding the two questions, losing AccessChecks and OnlineObserver.
- The window and headless mode subscribe to the bus for the online list.
- The bench builds a grant with Rights::all().
- FakeEvents in the tests grants configurable rights, root and virtual directories, can pretend the accounts are unreadable, and records bus events into calls.

Several behaviours need care. SITE is now always refused, instead of being allowed and then answering 504. A missing path must still answer "550 %s: No such file or directory." before any rights decision is made. Logging in again must replace the held grant.

Tests should pin down each of these:
- A wrong password gives 530 and counts as a failure.
- Unreadable accounts refuse the login but are not counted.
- A missing right yields 550 and leaves the file system untouched.
- A missing path reports before access is decided.
- SITE is refused.
- Transfers appear on the bus with path, bytes and completeness, for example "Upload /a.txt 5 complete".
- Each session's closing is reported once.